The spell and skill pages' sample fixtures are only flat single-colour disc pictures: the icon view, the group buttons, the property dialog and the class backgrounds. Nothing in them looks like the real panels, and the property dialog has no dark area under its title and description, so light text and red unmet-requirement lines land on an arbitrary colour. The samples should look like real dialogs: raised panels, sunken content wells and framed plates. Text areas should sit on a well dark enough that light and red text both read, so screenshots and visual checks of these pages mean something.

Today every picture in the spell/skill archive comes from SpellSkillSamplePicture, which builds one DiscFrame per colour at a fixed size. lssview.epf is four discs at 240 by 180, lssbtn.epf six discs at 30 by 20, lssprop.epf one disc at 300 by 200, and lsspsk2.epf plus the per-class lssp/lssk backgrounds are single 120 by 60 discs. They are placeholder colours with no structure. The property dialog in particular has nothing under the text the page writes, so the description and its requirement lines are drawn on whatever colour 15 happens to be.

The shared header already has the geometry I need. kViewFrame and kContentRect give the view and its content place, and kPropertyRect gives the 300 by 200 dialog. I am adding a kPropertyWell rectangle and a kWellColour next to them, and moving kDescriptionRect to 52..184 so it holds ten line slots. Its pens run 12 pixels apart from top + 12, so the tenth lands at 172, still inside the well's bottom of 176. The fixtures should draw from those constants and not from literal sizes, so the pictures and the layout cannot drift apart. That is the same thing the NPC fixtures are doing by deriving widths from their answer and list rectangles.

For the icon view I build a first frame the size of kViewFrame with a raised bevel on the shadow ink. Then come three frames the size of kContentRect, each a sunken well, faced with kWellColour, dark and black in turn. The EPF header keeps the view frame's size. The group buttons and the class plates share one shape, a bevelled plate of a given face, so I am writing one SpellSkillPlates helper with a sunken flag. The buttons are raised, the class backgrounds and lsspsk2 sunken. The faces stay the old colours 21–26, 30 and 32 + c, so anything keyed on those indices still sees them. The property picture is a raised shadow panel with one sunken kWellColour well at kPropertyWell. That well covers the icon, the title and the description area, and the OK button sits below it.

I could instead keep the disc builder and just pick darker colours. That would give no frame edges, though, and the wells would not line up with where the text is actually placed. Bevels drawn at the layout's own rectangles show directly whether a control sits where its picture says. I am also including CaptionWriter.h beside EpfWriter.h. I still need to check where in this file it gets used, probably for text drawn into these pictures.

Edge cases to watch: DrawBevel takes top, left, bottom, right in that order, and kPropertyWell's fields must go in that way and not as width and height. The content wells are drawn at origin in their own smaller frames, not offset, because the page places them at the content rectangle itself. I also still need to look at whether the remaining look/page entries in Entries() still use SpellSkillSamplePicture, so the helper is not left unused.

A test should pin down several things. The view picture's first frame is 240 by 180 and the three wells are exactly kContentRect's size. The property picture is kPropertyRect's size, and a pixel inside kPropertyWell carries kWellColour. Every description pen line falls inside that well. The button and class plates keep their 30 by 20 and 120 by 60 sizes and frame counts.